Some code needs to act only after Qt has handled everything the X server has already sent the program, such as the window manager's configure, focus and property changes. Deciding which of our windows is active, or which window should own a new message box, is one example. Today the only helper is a round-trip that makes the server catch up with our requests. It does not make Qt read and handle the server's pending events, so decisions can rest on stale state. We need a bounded way to wait until Qt has taken in all of that, and it must do nothing off X11.

At present `X11Sync` sends a `get_input_focus` request and waits for its reply. That tells me the server has processed everything we asked of it. It says nothing about the events the server sent back, which may still sit in the xcb queue or in Qt's reader, unhandled. A plain `QCoreApplication::processEvents()` afterwards is not enough either. It handles only what Qt has already dispatched, and it can return before the events that are still on their way are read in. So state such as which window is active, or a window's geometry, can lag behind what the window manager has already done.

The dependable marker is an event of our own that the server sends us. The server delivers events to a client in order, so once that event arrives, everything the server had for us before it has been read. I create an input-only, override-redirect window that is never mapped, so the window manager has no reason to touch it. I use `xcb_send_event` with `XCB_EVENT_MASK_NO_EVENT` to send a client message to that window, which goes to the window's creator, meaning us. Then I destroy the window and flush.

A native event filter watches for a client message addressed to that window id. It records that the mark came back and returns true so nobody else sees it. Meanwhile I run `processEvents` with the caller's flags plus `WaitForMoreEvents`, so the loop blocks instead of spinning. Passing the caller's flags lets them exclude user input if they want to. A single-shot `QTimer` of 1000 ms bounds the wait in case the mark never returns, and its timeout also wakes the blocked loop. The filter is always removed afterwards.

Without a connection or a root window the function returns at once, which covers non-X11 platforms. Because it runs a nested event loop, callers must tolerate reentrancy, and whatever code should call it still needs a look. A test should check three things: that state changed by the window manager is visible right after the call, that the call returns within the limit, and that the mark never reaches other filters.